Moving a caret by a very large number of steps misbehaves. Horizontal (visual) movement walks one stop at a time and rebuilds each line's stops on every step, so a request like "move a huge count right" takes time proportional to the count rather than to the text. The most negative step count is not handled correctly at all. Vertical movement by an extreme line count can overflow when the target line is worked out. Any step or line count, however large, should give the same caret position that single steps would reach, clamped at the text's ends, and should do so quickly.

Right now `move_visually` runs a loop `std::labs(steps)` times. Each pass calls `line_of`, builds `visual_stops` for that line, finds the stop nearest the caret, and moves one stop left or right. At a line edge it hops to the next line's start or the previous line's end, and it breaks at the text's ends. So the cost grows with the step count, not with the number of lines, and `std::labs` on the most negative `long` is undefined. `move_vertically` computes `line_of(index) + lines` in `long`, which can overflow for extreme `lines`.

For visual movement I keep the line-by-line structure but take all the steps a line can absorb at once. I turn the magnitude into an `unsigned long` by negating in unsigned arithmetic, so the most negative value is fine. In each line I find the caret's stop position `from` and the room left in the movement direction, `stops.size() - 1 - from` or `from`. If what remains fits, I return that stop directly. If not, I subtract `room + 1`, which counts the crossing onto the neighbouring line as one step, just as the single-step loop did, and then go on to the next or previous line. Each line is read at most twice. When no neighbouring line exists I return the edge stop of the current line instead of breaking. The caret then lands on the outermost stop rather than on whatever index it held before, which matters when the starting index was not exactly a stop.

For vertical movement I clamp `lines` to plus or minus `lines_.size()` before adding. Any count beyond that already resolves to 0 or `text_length_`, so the result does not change and the sum cannot overflow.

Tests should check that small step counts give the same result as repeated single steps, across line boundaries and right-to-left lines. They should also check that `LONG_MAX` and `LONG_MIN` return promptly at the text's ends for both movements.